In the device settings dialog, the Delete button follows a mixed rule: it counts both the entries in the list and the devices in the site. So it can be enabled or disabled when it should not be. It should follow one rule: deletion is possible only while the site has more than one device, so the last device always stays.

UpdateRights enables m_delete only when the user has rights, an item is shown, the list holds more than one entry, and either hasDevice is false or m_site.DeviceCount() is above one. hasDevice is probably whether the shown entry already maps to a stored device. This gives two sources of truth. When hasDevice is false, only the list count matters, so the button can be on while the site has a single device. When hasDevice is true, the list count can still block deletion even though the site holds several devices. That probably happens when the list shows fewer entries than the site has devices, which still needs a check.

The rule the comment states is about the site, so I base the condition on m_site.DeviceCount() > 1 alone. I keep the rights and m_shownItem guards. I drop both the list count and the hasDevice branch. I still need to check whether hasDevice is used anywhere else in the function. If it is not, it can go. A test should pin down three cases: with one device in the site, Delete stays disabled whatever the list holds; with two or more devices, it is enabled when rights are present and an item is shown; and it is disabled without rights.